A mesh file being written cannot be stopped once it has started. A long export runs to the end even after the user or a caller gives up, and the only way out is to wait. What we want is a way to hand the writer a cancellation signal when it is created. Once the signal is raised, writing should stop soon and fail with an Io error reading "cancelled". The target file must stay exactly as it was. Existing callers that pass no signal should behave as before.

Right now FileWriter::create resolves the target and makes a temporary file. It returns a writer that buffers bytes and calls flush_buffer when the buffer fills or when finish runs. Errors are stored in failure_. After that the writer stops writing, and finish reports the error and presumably discards the temporary, so the target is never touched. Nothing outside the writer can push it into that failed state, so a caller on another thread has no way to stop it partway through.

The cheapest place to check is flush_buffer, since every byte passes through it. I will accept an optional const std::atomic<bool>* in create, defaulting to nullptr so current call sites compile unchanged. The writer stores it in a cancel_ member, passes it through the private constructor, and carries it across the move constructor. At the start of flush_buffer, if there is no failure yet and the flag reads true, I set failure_ to MeshIoError::io("cancelled"). The rest of the existing failure path then does the work. I need to check that flush_buffer really skips writing once failure_ is set, and that finish then removes the temporary.

A relaxed load is enough, because all we need is to see the flag eventually. Checking on every write call would cost more for no real gain. The latency is bounded by kBufferSize anyway. An error that is already recorded must win over cancellation, which is why the check is guarded by !failure_.

Tests should cover these cases: a flag set before finish gives a "cancelled" error and leaves the target untouched; a null flag behaves as today; and a writer that is moved still honours the flag.